The piece-picker unit tests and the piece-picker benchmark each define their own copy of the same stub seeding item: a class that carries only a priority and a first/last piece range. Every other `ISeedingItem` method is a no-op. Whenever the `ISeedingItem` interface changes, both copies have to be edited the same way. I want one shared stub that both programs use, with no change in behaviour.

Right now the test file has a `TFakeItem` in its anonymous namespace, and the benchmark has a `TItem`. They are identical apart from namespace qualification. Each stores an `FPriority` plus `FFirst` and `FLast`. `GetIsExists` returns true, `GetPieceSpan` returns `FLast - FFirst`, and every path, size, read or load method returns an empty value or zero. That is all the picker reads. The duplication is the only problem, but it is a real one: any new pure virtual on `ISeedingItem` breaks both builds separately, and the two copies can quietly drift apart.

I'll move the class into a small support header, `PieceRangeItem.h`, under a `TestSupport` namespace as `TPieceRangeItem`. Its constructor takes the same (priority, first, last) arguments. The test's `Item` helper and the benchmark's `make_shared` call then only need the new type name. I'm keeping it header-only, so probably only the include paths for both targets need a look, not their link lists. `GetPieceSpan` must stay exactly `FLast - FFirst`, and the same applies to the other return values, so the existing picker tests and the benchmark's random priorities keep behaving as before. The existing test suite passing unchanged is the check I need. No new test is called for.